Landscape slips printed through a real spooler do not come out the way the program's own PDF shows them. The spooler turns the landscape page back onto the paper as it is fed. Some drivers leave the page unturned, and the far side of the slip is then cut off. Portrait slips and PDF output are fine. A landscape slip sent to a printer should land on the sheet exactly as the PDF output places it, every mark in the same spot. Otherwise bills print rotated or truncated.

Unused odds and ends on the printer class (resolution, job-open check, page count) can go as well.

Today `DeviceLayout` always builds a `QPageLayout` from `SpoolerPageSize(paper_)` with the slip's own `orientation_` and zero margins. For PDF output that is correct, because the PDF writer lays the page out as asked. A print spooler, though, receives "this paper, landscape" and decides for itself how the turned page maps onto the fed sheet. Drivers rotate it back, or they ignore the orientation and clip. So the page we draw in landscape coordinates does not end up where the PDF puts it.

I considered keeping landscape and counter-rotating our own drawing. That depends on each driver's rotation convention, which is exactly what varies. Instead, when the job goes to a device and the orientation is landscape, I ask for a page whose millimetre size is the paper transposed, upright in portrait. I build it as a custom `QPageSize` with the paper's name and `ExactMatch`, so Qt does not snap it back to the named standard size. That sheet then goes through `SpoolerPageSize` like any other. The drawing coordinates already use the sheet as it lies (`PageWidth`/`PageHeight` swap for landscape), so the painter sees the same extents. The PDF and portrait paths stay exactly as they are.

For the cleanup, `Resolution`, `JobOpen`, `PageCount` and `pages_` have no remaining users now that the non-single path of `PrintBill` is gone. I drop them, along with their bookkeeping in `BeginJob`, `DrawingPainter` and `NewPage`.

A test should print a landscape slip through a CUPS queue into cups-pdf and compare it with our own PDF. The marks near every edge, plus one off-centre mark that would reveal a turned page, should sit on a page of the same size at the same places. A job the spooler refuses should store nothing.